Removing a selected range of text is written out separately in Backspace, forward delete and Cut, so the three paths can drift apart in how they open and close the edit and where they leave the caret. Cut also builds the selection's text twice, once for its emptiness check and again to copy it. I'd like one consistent way to delete a selection, Cut to read the selection only once, and no leftover helpers, without changing what users see.

Right now Backspace and DeleteForward each check HasSelection, call BeginUserEdit with EditKind::Other, return if it refuses, and otherwise pass the result of DeleteSelectionInEdit to EndUserEdit. CutToClipboard does the same sequence after calling SelText to test for emptiness and then CopyToClipboard, which calls SelText again. EndUserEdit itself only forwards to EndUserEditAtCell by converting the TextPos with CellOfPos. I'll move the begin/delete/end sequence into one private method and call it from all three places. For Cut, I'll split the clipboard writing out of CopyToClipboard into a method that takes the bytes, so Cut computes SelText once, hands those bytes over, then deletes. I'll fold EndUserEditAtCell into EndUserEdit, since EndUserEdit is its only caller in this file; other callers still need a look before it goes, along with the header declarations.

Behaviour should not change. If BeginUserEdit refuses, Backspace and DeleteForward still return without touching the buffer, and Cut still puts text on the clipboard without deleting, as before. An empty selection still makes Cut do nothing. Tests should pin down that a selection removed by Backspace, Delete or Cut leaves the caret at the start of the removed range with no anchor or box selection left, that Cut's clipboard holds exactly the selected bytes, and that a refused edit leaves the buffer unchanged.